The XML parser opens files with fopen in text mode and reads them a byte at a time. A path that names a folder, or a file that fails partway through reading, is not cleanly treated as an unopenable file. It should be: such a file should fail to open with the usual "Unable to open file" error. This should match how the other loaders in the project treat unreadable input.

Right now OpenFile keeps a FILE handle in mFile, opened with "r". ReadByte pulls characters with fgetc and treats EOF as the end of input. EOF can mean a true end of file or a read error, and ReadByte cannot tell which. So a truncated read probably looks like a short, valid document. A folder may also get past fopen and just read as empty, with no "Unable to open file" error. The other loaders (the descriptor parser, the demo loader, the WAV, effect, glyph and width-file readers) are moving to the shared ReadWholeFile helper, which reports kRead only when the whole file was read. I'll use it here too, keeping the text in mText with a read offset mReadAt. That way the folder case needs no separate is_directory check.

OpenFile must clear mText and reset mReadAt before reading, so a failed reopen leaves no stale text. ReadByte returns false when mReadAt reaches mText.size(). It casts each byte through unsigned char so high bytes stay positive, as the pushback path already does. Because ReadWholeFile may not translate line endings the way text-mode "r" did, I should check how the parser treats '\r'. The header and any remaining uses of mFile still need a look. Tests should cover a folder path failing with "Unable to open file", an ordinary file parsing as before, and line numbers still counting '\n'.